The central log worker wakes every second to reread its settings, even on a meter that has no central log at all. That is wasteful. The worker should react to a settings change as soon as the owner knows the file changed, with a new target still pushed to at once. It should fall back to only an occasional periodic check, so an idle meter stays mostly asleep.

Today the worker in CentralReplica::run waits for the next push in slices of at most timing.settings_check, which defaults to one second. After each slice it rereads the settings so that a new or removed url is taken up without a restart. The wait predicate only looks at shared->stopping. Polling once a second is therefore the only way a change gets noticed while waiting. If I just raise settings_check, changes go unseen for that long.

I want the owner, which probably watches the settings file, to say that the settings may have changed. I will add a settings_touched flag to Shared, plus a public settings_changed() that sets it under the mutex and then notifies wake. Any thread may call it. The wait predicate also wakes on settings_touched. The flag is cleared before the read so that a second touch during the read is not lost. The periodic check stays as a fallback, and its default moves to 60'000 ms. The header comment needs matching words. The owner side, which now goes through a CentralWorker, still needs a look to make sure something calls settings_changed().

A test should pin down that settings_changed() with a long settings_check makes the worker read at once and push to a new target. Without the call, no read should happen until the check interval passes. Stopping should still win over a pending touch.